The ten-row worked example used across the test suite and benchmarks is defined over and over. It is a set of bib numbers, hand times to 1/100 and electronic times to 1/1000, plus missing bib 42 with hand time 10:12:15.47. The settings-file save test, the calculation tests, the benchmark and the UI tests each keep a private copy and fill the sheet by hand. If one copy is changed, or a copy has a typo, the tests quietly stop exercising the same scenario. I want one shared definition of the example that every test and benchmark uses.

In this save test the file keeps its own table of ten rows. Each row holds three C strings, and a column index 0, 1 or 2 selects bib, hand or electronic time. Two places use that index. Section builds the expected "[Bib]", "[MT]" and "[ET]" blocks by indexing the table. FilledSheet loops over the columns and casts each index to RowColumn, then sets TEMissingBib and TEMissingHandTime itself. The calculation tests hold the same data as a Row struct with named fields, along with their own Fill helper. The benchmark and UI tests each hold yet another copy. These are four copies of the same literals.

I'm moving the data into a shared test support header, WorkedExample.h. It holds an ExampleRow struct with bib, hand and electronic fields, a kWorkedExample array, constants for the missing bib and hand time, and a FillWorkedExample(Sheet&) helper that writes all ten rows and the missing-finisher fields. I prefer named fields to the positional three-column array. The array only worked because the column order matched the RowColumn enum values, and the cast hid that coupling. With named fields, FillWorkedExample can assign RowColumn::Bib, Hand and Electronic explicitly.

Section still has to pick a column by name. I'll give it a pointer to a member of ExampleRow instead of an int, and the call sites will pass &test::ExampleRow::bib, hand or electronic. That keeps a single function and keeps each call self-describing, instead of writing three near-identical section builders. FilledSheet shrinks to LoadSheet followed by FillWorkedExample. The UI test fills widgets rather than a Sheet, so it can't use the helper. It will read kWorkedExample and the missing-field constants directly. The calculation tests drop Fill and use the helper. Tests that tweak a row afterwards, such as setting row 3's delta to "stale" or clearing row 4's bib, still apply those changes after filling.

The data must stay exactly as it is now. The expected strings in this test are still written out literally: the missing block with EET=10:12:15.462, and the Calculs block with sumDeltas=0.081 and Sumdeltasby10=0.008. Those outputs only hold if the shared table matches the old literals. So the existing assertions are the test here. The saved file should be byte-identical, with CRLF line endings, section order and key names unchanged. The calculation write sequence should also still match.